When a recalculation item writes rows into a document that is already modified, the write leaves no record. Anything that asks whether the item wrote something then gets "no". Such writes should be counted, and opening a document should still leave it unmodified.

Today, in StoreRow with itemDepth_ above zero, the only bookkeeping is itemOrigin_.Keep, and it runs only when the document is unmodified and we are not loading. That fits its purpose: it keeps first texts so that an item which leaves the document unchanged leaves it unmodified. But if the document is already modified, nothing is kept, so the item's writes look exactly like no writes at all. I add a separate bool, itemWritten_, and set it when we are not loading and the document is already modified. I don't Keep texts in that case, because there is nothing to restore the modified flag to.

Loading must still set neither. The reset of itemWritten_ when an item starts or ends, and the code that reads it, probably live elsewhere and still need a look. Tests should pin three cases. An already-modified document with a write inside an item sets the flag. An unmodified document keeps origin texts and leaves the flag clear. Loading does neither.